After a suspend or a clock set forward, the refresh countdown and the clock timers only notice once their next short sleep ends, up to a couple of minutes late. They should catch up as soon as the wall clock jumps. Meanwhile, where nothing reports jumps, they should keep the short-sleep fallback.

Today the countdown code has one way to catch up. dueAfterTick brings dueMs nearer by any paused wall-clock time longer than shortestPauseMs. It also counts a whole tick when the tick comes sooner than tickMs after the last count. Timers are capped at the constant TagTimer::longestSleepMs so that owners look at the wall clock again within that cap. The picture cycle is going to listen for wall-clock jumps and count down between ticks. That count must not use dueAfterTick, because the whole-tick rule would take a tick off the countdown that never came. So I am splitting the pause part out as dueAfterPause, and dueAfterTick is rebuilt on top of it, so both keep the same threshold.

longestSleepMs is becoming a function that asks the watcher, so sleepMs has to call it. Tests should pin down a few things: dueAfterPause ignores pauses at or below shortestPauseMs. It subtracts the full pause above it. dueAfterTick still equals dueAfterPause minus max(tickMs - elapsedMs, 0).